The main window's live preview only works for the colour-key tool. Its interface takes colour-key options, so no other image tool can show its result over the checkerboard before it is applied. Other tools also need a way to check whether a picked pixel lies inside the image. The preview should work for any tool that changes pixels, with colour key behaving as it does now.

Today the view header includes colour_key.h, and ShowPreview takes a ColourKeyOptions. Behind it, the preview object calls MakeColourTransparent itself and records its own active_ flag. That ties the view to one tool. I would rather pass in the work to be done: a callable that takes the locked pixel rows and the image size and fills a ColourKeyResult. The preview then stays a generic holder of the changed rectangle, its pixels and its reduced copy. I considered an enum of tools with options for each, but that still makes the view know every tool. So ShowPreview takes a PreviewWork from tool_preview.h, and the colour-key dialog wraps MakeColourTransparent in a lambda.

Dropping active_ means SetViewZoom has to ask whether the open tool shows a preview, through IsToolPreviewShown, before it rebuilds the reduced copy. The dialog's IsInsideImage moves here as IsInImage so that other tools can share it. It must accept any point, including negative ones and points past the edge. A test should check that colour-key preview and apply results are unchanged. It should also check that changing the zoom with no tool open builds no reduced copy.